The app needs to ask the user a yes/no question without freezing everything else. The first time an alarm is saved, it should offer to start at login. Today the message-box service can only show plain notices, so nothing can put a question to the user and learn the reply. The wanted behaviour: a non-modal Yes/No question with the question icon, parented to the given window. Its reply comes back exactly once. Yes counts as yes. No, Escape, or closing the box from the title bar count as no. The clocks and alarms keep running while the box is open.

The Qt message-box service already shows non-blocking notices. The existing test checks that a box appears as a child of the window, stays visible while the caller carries on, and goes away when Ok is clicked. There is no way to ask a question. The start-at-login offer needs one, and so does the fake used by the main-window tests, which now records "question" and holds the callback until the test answers. So the real implementation has to give the same promise: show and return at once, then call the callback later with a bool.

I'm keeping the callback style rather than returning a button from exec(). A modal loop would stall the countdown and sound handling the other tests guard. It would also clash with how the offer is wired after an alarm is saved. The box is non-modal, uses QMessageBox::Question, and has exactly Yes and No as standard buttons. The awkward part is the ways to dismiss it. Escape and the title-bar close must not be lost, and they must not make the callback run twice. A handler on the finished or buttonClicked signals could fire on both paths, or on neither. So the reply should be taken from whichever button, if any, ended the dialog, with anything other than Yes mapped to false, and the callback invoked once before the box deletes itself.

The test is data-driven over Yes, No, Escape and a plain close(). For each case it checks that nothing is reported before the user acts. It also checks that the box is visible, non-modal, uses the question icon and has only Yes and No. After the answer it waits until the box is destroyed, then compares the collected answers with a single expected value. That comparison pins down both the mapping and the once-only rule.